Players have no way to bring up the list of controls while playing. Pressing F1, or the right shoulder button on a pad, should open the controls, so someone who forgets a binding can look it up without leaving the game.

This header declares the message codes that the game's loop sees: WM_NULL for anything the game does not handle itself, and WM_DESTROY for a close request or the game's own posted quit. PeekMessageA's comment lists only the close request as a message that arrives from outside. Nothing here stands for "the player wants the controls", so WindowProc has no case to react to. I could overload WM_NULL with a parameter, but WM_NULL is documented as the catch-all for unhandled input, and mixing a real request into it would blur that. A separate code, WM_HELP at 0x0053, keeps the switch in WindowProc readable, and WindowProc gets a case that calls ShowControls and returns 0.

The PeekMessageA comment needs to name the new arrival alongside WM_DESTROY. The code that turns F1 and the pad's right shoulder into this message is probably elsewhere and still needs a look, including whether a held key should produce repeated messages. A test should check that F1 and the shoulder button each produce exactly one WM_HELP, that WindowProc routes it to ShowControls, and that quitRequested stays false.